The Export menu is assembled from entries contributed by several unrelated command groups. The PDF worksheet comes from the print commands, ipuz and .puz from import/interchange, the web page from its own group, and the Word document from the Word export flow. Each export writes its own save-path, extension and error-reporting code, and the menu order depends on which group happens to run first. The exports should live together as one set of format rows, behaving alike. The menus the user sees should stay as they are, with "&Print..." still under File.

Right now PrintCommands::exportPdf asks whether to add the answer key, asks for a file name starting in exportStartFolder, appends ".pdf" when it is missing, and writes the worksheet through writePdfWorksheet with systemPaperSize. On failure it shows the refusal through Dialogs::message. The interchange group has its own exportAs helper that repeats the same ask, append-extension and report steps for ipuz and puz. The Word flow adds a second action, mnuExportWord, just so the export menu has a row. Because printCommandGroup returns mnuExportPdf under WindowMenu::Export, the print commands own a format they have no other reason to know about, and the header's captions and question texts exist only for that.

Rather than teaching each group to share a helper, I'm moving all the Export rows into one new group, exportCommands. It replaces webPageCommands in the windowCommands list, sitting between printing and the Word export. This file then only builds "&Print..." for File and drops the filedialogs include it needed for exportStartFolder. The PDF captions, filter and question texts leave printcommands.h. PrintCommands' description narrows to the print command and what it keeps between runs: the printer and the last choice of pages.

Since kWorksheetQuestionText and kSaveWorksheetTitle go away, the new group has to carry the same texts. That keeps the dialogs the user sees unchanged: the Yes/No/Cancel answer-key question, the ".pdf" suffix added case-insensitively, and the refusal message. I still need to check that anything else that used exportPdf or mnuExportPdf, such as tests or the command line, is pointed at the new group.

Tests should pin down four things. printCommandGroup returns only mnuPrint in File as a group start. The Export menu still lists PDF, ipuz, puz, web page and Word once each. Cancelling either dialog writes nothing. A name without the extension gets one appended.